When a Pro Tools session with a stereo or surround track is loaded, the head track gets channel tracks behind it that play the further channels of the head's multichannel clip. Writers that put a clip out with every channel of its file, such as AES31, Samplitude, OpenTL, Vegas, PT5, CMX and Nuendo, then write that clip once for the head and again for each channel track. Saving with Split also turns each of them into extra clips. Each such clip should be written once, on one track. A channel track that plays a file or clip of its own must still be written.

Today the save list is built from every selected track. `ChannelTracks::follows_head` already tells which tracks sit behind a head as its channel tracks, but nothing uses that when saving. The channel tracks of a stereo clip on a Pro Tools track carry copies of the head's clips with the same file id, in and out points and source offset, and they stay selected. So the whole-clip writers emit the same multichannel clip several times, and a split expands each copy again. The second seam test in the other file makes this concrete: a round trip through each writer should give the dia clip exactly once as "dia.wav", or once per channel file when split, and fx.wav should stay untouched.

I want a model-level query, `CHANNEL_TRACKS_PLAYED_BY_HEAD`, that walks the track list and returns the channel tracks that are redundant. The save guard can then drop them from the selection before the list is built and select them again in its destructor. I prefer that to teaching every writer to skip channel tracks. The selection is already the one thing all writers honour, and `SaveGuard` already restores state on the way out, so the writers stay unchanged and a split also sees only the head.

A track is redundant only if it and its head are both selected and every one of its clips is a multichannel clip whose place (file id, PLAYIN, PLAYOUT, RECIN) the head also has. The head's set of places is built lazily, once per head, and only from multichannel audio clips, leaving out REGION and VIDEO. A channel track with no clips counts as played, since there is nothing on it to lose.

The edge cases decide what stays written. A stereo track made of two mono files has channel tracks with mono clips, so those must stay. A channel track that has an extra clip the head lacks, perhaps moved on its own, must stay. So must one with the same file at a different source offset. An unselected head means nothing is taken out. An unselected channel track is simply not returned, because it is already out of the list. A plain mono track with the same clip as the head, but not a channel of it (CHANNELOFHEAD 0), is a head in its own right and must never be returned.

The query reads clip file ids as loaded, so it has to run before `SORTONLYUSEDFILES` renumbers anything. That is why the guard's call goes just before it in `SAVE_LIST_FOR_WRITER`. The header needs `<vector>`, and the implementation needs `<set>` and `<tuple>`.

The unit test in the lists test file should build tracks from a compact spec and compare the names returned, joined by ';'. It needs a stereo head with its channel track, and a 5.1 head with two clips whose channel tracks carry subsets including an empty one, with a mono track after them that must not appear. It also needs the negative cases above: two mono files, an extra clip, a shifted source offset, an unselected head, an unselected channel track, and a mono copy behind a head that has lost its channel track. Each case resets the globals first so state doesn't leak between cases.